The null sound driver's loadSample accepts any bytes at all, including empty input, plain text, or a RIFF file that is not WAVE. A real driver would fail to decode these, so tests and sound-less runs quietly accept broken assets that would break on real hardware. Loading data that is not MP3, WAVE or Ogg should throw a SystemException reporting undecodable sound data.

Today NullSoundDriver::loadSample reads up to 65536 bytes from the stream with io::readAll, resizes the buffer to what was read, and wraps it in a NullSoundSample with no check. So an empty stream or a text file becomes a sample that plays happily. I want it to behave more like a real decoder without writing one, so a cheap signature check on the leading bytes is enough. I accept an "ID3" tag or an MPEG frame sync (0xff followed by a byte whose top three bits are set) for MP3, "RIFF" at offset 0 with "WAVE" at offset 8 for WAVE, and "OggS" for Ogg. Each test guards its length first so short buffers are never read past the end. Full decoding would be overkill for a driver whose job is to record calls.

If the check fails, I throw SystemException("undecodable sound data"). The header comment and the loadSample declaration need updating to describe this. loadStream stays untouched. The test should cover the empty string, plain text, and "RIFF....AVI ", which has the RIFF prefix but the wrong form type, and expect each to throw SystemException. Any existing tests that load fake sample bytes probably need real headers now, and that still needs a look.